When an index keyword in a help file's sitemap names several pages, each after a Name of its own, the parser keeps only the first page and drops the rest. The viewer therefore cannot offer the other topics a keyword points to. Each entry should carry every page it names, in order and with its title, so the viewer can list them. The list should stay bounded however many pages the file names.

Right now the param handling inside a text/sitemap OBJECT takes the first Name as pending.name and the first non-empty Local as pending.local. Every later Name or Local is ignored, and the comment says so outright. For a table-of-contents entry that is fine. An index keyword, though, often looks like Name "tires", Name "Tire pressure", Local "Tires.htm", Local "Other.htm", and the second page is simply lost. I'll give the entry a list of topics, each a title and a page, and leave name and local alone so existing callers keep working.

While parsing, a Name after the first is held as a pending title. The next non-empty Local is paired with it, and the title is then cleared, so a Local with no Name of its own gets an empty title. In the index example the first topic comes out as "Tire pressure" with "Tires.htm", and "Other.htm" has an empty title. Empty Locals are skipped. I'll reset the title at every new OBJECT. A hostile file could repeat Local a thousand times, so the list stops at a fixed maximum. The test should pin both the titles and pages and that cap.